Some test sources are not laid out the way the project's formatting rules expect. One QCOMPARE on the maximum Bilans date runs past the column limit. The files should match what the formatter produces, so that a formatting check passes and later diffs carry no layout noise.

Right now the comparison of MAX(Data) from Bilans against OstatniDzienGeneratora() + 3 sits on one line that is longer than the column limit the formatter uses. Nearby statements in the same test already wrap their arguments under the opening parenthesis of QCOMPARE. The cause is simply that this line does not match what the formatter produces. Other test files have the same kind of drift: long calls, a regex literal, aligned initializer tables, a trailing comment's spacing, and an include order. Those files need the same pass, because the aim is a clean formatting check for the whole project.

I let the formatter decide where to break, putting the expected value on a continuation line aligned under the first argument. I don't hand-tune the layout, since the formatter would just undo it. Nothing changes in behaviour: the query, the expected value and the test's logic all stay as they are. The check to rely on is that the formatter reports no further differences and the existing tests still build and pass unchanged.